The web processes currently run JavaScript with the optimising JIT turned off, to save memory. That saving is real, but the page's own work got noticeably slower; by the header comment's figures, a third longer for a page of 100 rows. We want most of that speed back at a fraction of the memory cost. The optimising JIT should run, but in a restrained form. As before, anything the user has already set in the environment for these JavaScriptCore options must be left untouched.

Today `keep_web_process_jit_to_baseline` does one thing. It sets `JSC_useDFGJIT` to "false" without overwriting, so every web process launched later stops at the baseline JIT unless the user set that variable. That drops DFG and FTL completely, and the speed of scripts went with them. I want the DFG tier back, kept small. That means FTL off (`JSC_useFTLJIT=false`) and `JSC_maximumInliningDepth=1`. It also means the three optimise thresholds (after warm-up, after long warm-up, and soon) at 10000, so DFG compiles only much hotter code; probably about ten times fewer functions than at the defaults.

I could keep a single gate, applying the lean set only when `JSC_useDFGJIT` is unset. But that would throw away a user who tuned just one knob, or override their other choices. So I will apply each setting on its own with `setenv(..., 0)` from a constexpr table of variable/value pairs. I also stop touching `JSC_useDFGJIT` entirely, so the user can still turn the tier off if they want. Because the function now does something different, I will rename it `keep_web_process_jit_lean`. The header comment and the call in `build_and_run` need to follow the rename.

The test should clear all five variables first. It then sets `JSC_maximumInliningDepth=3` and `JSC_useDFGJIT=false` as the user's choices, and calls the function. It checks three things: the untouched variables get their lean values, the depth stays "3", and `JSC_useDFGJIT` is still "false". Afterwards it unsets everything so other tests are not affected.